When the transfer module beside the program is missing or damaged, every download fails as if no server were found, and nothing tells the user the real cause. The module should come only from the program's own folder, must be a complete library file, and a missing or refused module should be reported as its own outcome.

Today, when the loader cannot load the module, `transferloader::engine()` returns nothing. `Download::begin` then fails through `failLater` with "no transfer engine: " plus `loadError()`, but always as `Result::NetworkError`. `Run::onList` in turn files that under `Check::Unreachable`. A broken install therefore looks exactly like a dead server. I will add `NoEngine` to `http::Download::Result`, placed before `Cancelled`. `failLater` will take the `Result` to report, so the not-a-web-address and could-not-start paths keep `NetworkError`. `Run::onList` gets its own branch mapping to `Check::NoEngine`, and that value and whatever shows it to the user still need a look.

The header comment must state the loading rules plainly. The module is opened by its full path in the program's folder, never by the system's library search, which a bare name could trigger. It is loaded only when it is a regular file holding a whole library. `setModulePath` must now say it wants a full path. Tests should point the module path at a missing file, at a truncated library, and at a directory. They should check that each download ends promptly with `NoEngine`, with no transfer left running.